The server's HTML page builder and file reader assume memory allocation always succeeds. When memory is short, building a page can write through a null pointer or lose the old buffer on a failed grow. That crashes the whole server, or sends out a page that is half-built or corrupt. The server has to survive this. A page that could not be built in full should never be sent. The client should instead get a plain server error, or have its connection closed. No buffer should leak along the way.

Today every allocation in this file is taken on faith. `readWholeFile` mallocs a buffer and grows it with `data = realloc(data, ...)`. A failed grow therefore leaks the old block and hands a null pointer to `fread`. The `HtmlPage` constructor `snprintf`s into a head it never checked. `resetBody` writes `body[0]` into whatever malloc returned. `reserve` and `replaceAll` overwrite their only pointer with realloc's result. `render` mallocs the full page and copies into it unchecked. Its callers then `strlen` the result. Any one of these failing takes the process down.

I want a single rule. Once any part of a page cannot be allocated, the page is marked and nothing further is written into it. I'll add a `broken` field that `render` honours by returning null. The callers need to learn about that null anyway, so they can refuse the request. The alternative would be to let every append and replace report failure. That would change a dozen signatures, and every caller that builds a page piece by piece would need checks at each step. A sticky flag lets those callers stay as they are and check once, at the end. Moving the whole class onto `std::string` would also work, but it trades null returns for exceptions the servers don't catch, and it is a far larger rewrite.

The order of checks matters. `resetBody` recomputes `broken` from head, tail and body together. So the constructor's starting head and tail must already be non-null there. That needs a look in the initializer list, otherwise every fresh page would come out broken. The constructor and `loadTemplate` then bail out if the body failed. `loadTemplate` frees the file text it already read. When they do get a head and tail, they recompute the flag. In `reserve`, a failed realloc leaves the old body in place and sets the flag. `appendBytes` then returns before its `memcpy`. `replace` and `render` return early when the flag is set. In `replaceAll`, I'll grow through a temporary pointer and return -1 on failure. That leaves `*text` untouched, and `replace` only recomputes `bodyLength` on a positive count. In `readWholeFile`, the same temporary-pointer pattern applies. A check at the top of the loop also catches the first malloc. The file handle is probably a smart pointer, since it is used via `file.get()`, so an early return should still close it.

In `appendEscaped`, the manual malloc/free pair becomes a `std::string` scratch buffer. I'll also honour `escapeHtml`'s return, appending only when it is non-negative.

The callers need matching changes elsewhere. `sendPage` should answer 500 when the page is broken. `sendTextPage` has nothing left to send, so it closes the connection. `sendRedirect` can still send its header with a zero-length body. The password page should refuse with 500 and hold its text in a `unique_ptr`. While in this area, I'll also make `rootPath` a fixed array. That removes an unchecked `calloc` in the server constructor. `temporaryUploadPath` should clear its output when `snprintf` would cut the name, so the upload never opens a truncated path.

For tests, I'd interpose a failing allocator after N calls and sweep N across page building. Each run should end with either a complete page or a null from `render`, never a crash, and no leaks under a leak checker. `replaceAll` should leave its input intact on failure. `appendEscaped` output should match what it produced before for ordinary and empty text. A server-level test should see a 500 when a page is broken.